Two hot paths in the interpreter cost more than they should. Scanning for a zero cell tests the tape bound and the step limit on every single cell, even when the whole stretch is plainly on the tape. Collapsible loops whose tracked states never settle keep comparing those states every round until the end. Both should get faster while keeping exactly the same results: the same stopping cell, the same step limit and the same tape contents.

Right now `scan` steps one cell at a time. Each step checks `maxSteps`, reads the cell, works out `next` and tests it against 0 and `LastCell`. I can unroll this by eight while `steps + 8 <= maxSteps` and both `position` and `position + 7 * stride` are on the tape. Those eight cells then need no bound test, and a zero among them returns at once. After eight nonzero cells I step back one stride so I stand on the last cell checked. Then I make the same bounded move a single step would, returning if it leaves the tape. The existing per-step loop still handles the tail, with `steps` carried over. A test should pin down equal results against the plain loop for positive and negative strides, zeros at each of the eight offsets, runs ending near both tape edges, and `maxSteps` values that are not multiples of eight.

In `collapse`, every round compares `states` against the tape. Only settled states allow the shortcut of adding the same amount each round. States still changing after a few rounds rarely settle later, so I stop comparing once `round` reaches a small cap. The remaining rounds, up to and including `rounds`, go straight through `runBody`. The tape ends up the same as with the full loop, which a test with non-settling states should confirm.